After a backup test runs, the empty folder the backup run creates for its snapshot copies stays behind under the backup path. Each test fixture should clean up after itself, so tests leave no stray directories behind and cannot affect one another through leftover state.

BackupTest only overrides SetUp. It writes the dump options file and fills in the dump credentials, but it has no TearDown of its own, so cleanup is left to TempDirTest. The backup run makes a folder for its copies, and torbackup::snapshotFolderOf(settings.pathBackup) gives its location. That folder is probably outside the temp dir or otherwise not removed, so it outlives the test. I am adding a BackupTest::TearDown that calls QDir().rmdir on that folder and then chains to TempDirTest::TearDown. I use rmdir rather than removeRecursively on purpose. It only removes an empty folder, so a test that leaves real snapshots behind still leaves them visible.

Derived fixtures already override TearDown, and they have to chain up now. The database fixture drops its databases and must then call BackupTest::TearDown. The snapshots fixture removes its snapshots tree recursively and must then call BackupDayTest::TearDown. Other subclasses still need a check that they chain.